The X11 saver only draws on screens whose pixels are 32-bit x8r8g8b8. On a 16-bit or 30-bit display it prints that the visual is unsupported and gives up. It should work on those screens too, by converting its frames to the screen's pixel layout.

Today the window image is accepted only if IsXrgb32 passes: 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, and LSBFirst byte order. Anything else makes AllocateImage fail with the "not one the saver can draw on" message. That rejects 16-bit (565-style) and 30-bit (10-bit channel) visuals even though converting to them is simple. It also compares byte_order against LSBFirst instead of against the host's endianness. I want a small pixel-format description built from bits_per_pixel, the three masks and whether the image's byte order matches the host. It should say whether the layout is plain xrgb32 and should pack one of our pixels into the screen's form. The direct path still needs depth 24 and must now also check IsXrgb32. CopyScaled stays the fast path. A new CopyConverted writes 16- or 32-bit words per pixel and handles scaling the same way.

The backend should reject an unusable default visual at startup with a clear error, so it doesn't fail later inside the window image. Tests should cover packing for 565 and 2-10-10-10 masks, rejection of odd bit depths, and conversion under a non-host byte order.